Two test files each keep their own copy of the helpers that build a fully filled project record and read back every record of data/DB.EDB. The copies have drifted apart in what they fill in. The tests should share one version of these helpers so they stay in step.

Today one test file fills the record more fully than the other. Its version puts milliseconds in lastUpdate and extra line breaks in relatedProjects and upgradeHistory, and puts quotes in notes. The other file's version is plainer. Both files also carry the same loop over ProjectTable that collects every record. I am moving both helpers into the shared catalog builder, beside addProject and projectNumbers, and declaring them in its header. That header then needs store/ProjectRecord.h and QList. I keep the richer record because it also exposes fields that a command drops or rounds. The weaker variant would hide those cases.

The second test file now reads the shared version, so its notes field gains the quoted text. Its expectation for 备注编辑框 has to become "第一行\n第二行 \"引号\"". Its other checks may also depend on the old values and need a look. Both files switch to using-declarations for allProjects and fullRecord and drop their local copies.